Every member name read from a JSON object is copied into a freshly allocated string, even though nearly all names are plain ASCII that already sit in the document unchanged. On large documents this spends time and memory for nothing. Member names should be read without a copy whenever that is possible, while escaped names, every error message and every reported position stay exactly as they are now.

Right now `next_key` steps past the opening quote and hands off to `parse_string`, which builds a `std::string` for every name. The name is used only briefly: `read_record` compares it against the field names and `read_map` passes it on. I plan to return a `std::string_view`. The fast path scans from the quote and stops at a closing quote, a backslash, or any byte below 0x20. If it stops at a closing quote, the name is a slice of `doc_`. I check that slice with `utf8::valid` and report "invalid unicode code point" through `error_consumed`. I still need to confirm that `parse_string` gives the same text at the same position for that fault. For anything else (an escape, a control byte, a missing closing quote), `pos_` is still at the name's start, so `parse_string` reads it and reports faults just as before. Its result goes into a new member, `key_copy_`, and the view points at that.

A view into `key_copy_` is valid only until the next name is read, and the header comment has to say so. `read_map` must build a `std::string` from the view before passing it on. While I'm in `read_record`, I'll track seen fields in a fixed bitset for the first 64 fields, with a vector only for the rest, so small records avoid that allocation too. Tests should cover: an escaped name that matches a field, a duplicate given once plain and once escaped, invalid UTF-8 and control bytes in names (checking message and position), an unterminated name, map keys that must survive later reads, and records with more than 64 fields.